The "Open with" pop-up button lists applications by a fixed title and shows no icons. It should show each application's real name and its desktop icon, both in the menu and on the button while that item is selected. Users can then see which program they are picking, as they can on other desktops.

Today the pop-up button can report an item's title with itemTitle, but it cannot change an item's title or icon once it exists. showSelection checks the selected action and copies only its text onto the button. The view wants to rename the "Open with" items after the programs they stand for and give each one the program's icon. The button has no way to do that in place. Rebuilding the items would probably drop the submenu that submenuOf creates once and caches on the action. So I will add setItemTitle and setItemIcon, which write straight onto the existing QAction, and an itemIcon reader. Index checks match the existing accessors, so a bad index does nothing or returns a null QIcon.

showSelection also has to set the button's icon from the selected item. Selecting an item without an icon then clears the button's icon. When the retitled or re-iconed item is the selected one, I refresh the button. Setting the same title is skipped. The view compares icon cacheKeys itself before calling setItemIcon. The test should check that a retitled item keeps its submenu and that the button shows the new text and the icon. It should also check that selecting an item with no icon gives a null button icon.